The test helper that spawns a program passes on the test runner's full environment, and a test cannot keep a variable such as SDL_AUDIODRIVER out of the child. We want to check that the CLI's tags command prints nothing on standard error for files that read cleanly, both with and without that variable set. Tests need to be able to name variables to drop from the spawned program's environment.

RunProcess currently hands posix_spawn the global environ, so the child always gets exactly what the test runner has. A test of the CLI run with and without SDL_AUDIODRIVER has no way to remove it. I'll add a third parameter, a list of variable names to leave out, defaulting to empty in the header so existing callers keep their behaviour. I thought about setting and restoring variables with unsetenv around the spawn, but that touches global process state the runner shares. Building a filtered copy of the environ pointers is local and cheap, and nothing has to be restored afterwards.

The filter takes the name as the text before the first '=' and compares it exactly, so SDL_AUDIODRIVER_X stays while SDL_AUDIODRIVER goes. An entry with no '=' is matched on its whole text. The vector must end with a nullptr, and it only has to live until posix_spawn returns, so passing the temporary's data() inside the call is fine. The new test runs tags on the ogg and wma fixtures in both modes. It pins an exit code of 0, empty stderr, and "Tone Artist" on stdout.